Three download behaviours give wrong results and need fixing. First, if a server answers with a 301, 302, 303, 307 or 308 but sends no Location, the getters report an empty success. An unverified download also ends up as a zero-byte file. Such an answer should fail with its status, for example "HTTP 302", and leave no file behind. Second, when a JSON body does not decode, the exact bytes are thrown away; callers that store what the server sent need them back, alongside the decoding error. Third, when two list entries target the same file, the one carrying a digest must win regardless of order.

In the HTTP client, `onHeaderLine` decides at the end of each header block whether the body is the final answer, using `delivering = !isRedirect(status)`. A redirect status therefore always counts as "in transit". The body is never delivered and `onHead` never runs. After the transfer, `stream` follows only when `CURLINFO_REDIRECT_URL` yields a non-empty target. With no Location, nothing is followed, and the response probably just comes back with an empty body. Any status judgement a caller makes in `onHead` never fires. So `getLimited` and `getJSON` see an empty success, and a `fetch` without a digest or size writes zero bytes and calls it done.

I want to decide this at header time, because that is where `onHead` is invoked. I'll add a small `hasLocation` check that looks for a non-empty `location` header. A redirect is treated as in transit only when it names a target; otherwise it is the final answer and gets delivered like any other status. I prefer this to patching `stream` after the loop. Delivering lets the existing status checks (exactly 200 for `get`, and the capped getters) produce their usual errors: "HTTP <code>" with the code set, and "<url>: HTTP <code>" from `getJSON`. The download path probably already refuses a non-200 head before it opens a part file. I still need to confirm that no part file is left behind.

`getJSON` currently runs `FY_CHECK(json::decodeOver(...))` and returns the raw string only on success, so a body that fails to decode is lost. I'll return a small struct with `raw` and an optional `decodeError`. Transport failures and bad statuses still come back as errors, while a decode failure becomes a value beside the bytes. This changes the meaning of a truthy result. Every caller that treated success as "decoded" has to check `decodeError` now; the world fixture test, for instance, needs `raw && !raw->decodeError`. I'll need to go through the other call sites.

For `fetchAll` deduplication, entries that resolve to the same destination are folded into one, and a path spelt "objects/./3" already collapses correctly. The order-dependent case is the gap: if the entry without a digest comes first and points at a different body, it probably wins today. The wrong bytes then get installed unverified while the verified entry is dropped. The fold should prefer the entry that carries a digest, whatever order the list is in.

The tests should pin each of these down. For redirects, I'll loop over all five codes with an empty body and no Location. `getLimited` must fail with "HTTP <code>" and the matching code. `getJSON` must fail with the URL-prefixed text. An unverified `fetch` must fail, the target must not exist, and no part files may remain.

For `getJSON`, the good document should come back with `raw` equal to the exact text and no decode error. The bad document should come back whole, with a non-empty decode error. For dedup, I'll put a digest-less entry for /o/7 at the front and a verified /o/8 at the back, both aimed at "objects/extra". The file must then hold body 8, and the request counts must reflect which URLs were hit. This extra file raises the totals: the log line says 21 files, there are 22 reports, the first report's total is 21, and the maximum done is 21. Afterwards I'll remove those two entries and the file, so the later "everything present" phase is not disturbed.